The game has no way to take back a move or redo one. Players want Undo and Redo outside Casino mode. The option to allow it should be saved with the other format settings, so a player's choice survives a restart. It defaults to on.

The settings code reads and writes the format options with readBool and writeBool under kFormat: ShowDialog, ShowHint and WinnableOnly. The Settings struct is gaining an undo flag that defaults to true, and the options dialog is gaining a CheckUndo box. Unless the flag is persisted, it falls back to its default on every start. So I am adding an "Undo" key to readFormat with default true, matching the struct, and the matching writeBool to writeFormat, placed right after WinnableOnly.

A new key fits here rather than a separate section, because the neighbouring options live in this group the same way. Old ini files have no "Undo" entry, so the default of true applies and undo stays available. The engine's setUndoAllowed still has to be fed from the loaded setting somewhere else, which I need to check. A test should round-trip the flag through write and read, and should confirm that a missing key reads as true.